The read byte bound is only tested at a fixed 20 bytes, with mostly short ASCII-like values. Nothing checks that a read whose rows weigh exactly the bound goes through while one byte less is stopped. The cases that matter are Cyrillic text counted by its UTF-8 bytes, numbers, NULLs, sorted and DISTINCT reads, and raw NATIVE reads. A weight counted wrong or an off-by-one comparison could either refuse legitimate reads or let oversized ones pass. I want tests that pin the boundary exactly, and the refusal message should state the bound that was set.

The test class has a helper, readWithinTwentyBytes. It opens ProgramSettings, writes "0.00002" to Database/ReadByteLimit, runs the text through the executor, and then removes the setting. The limit is stored as a fraction of a megabyte, so the helper can only ever test one rough bound. Twenty bytes is not even exactly 0.00002 MB. What I need is a bound equal to the exact weight of a particular result. So I'll turn the helper into readWithinBytes(text, bytes). It writes bytes / (1024.0 * 1024.0) formatted with 'f' and 20 decimals. A whole number of bytes divided by a power of two is a finite binary fraction, so twenty decimals should represent it exactly. How the executor parses the setting back into bytes still needs a look, to be sure it rounds rather than truncates below. I'll keep readWithinTwentyBytes as a one-line wrapper so existing tests stay untouched.

Next is how to get the expected weight without trusting the code under test. The existing message and tests imply a model: text counts its UTF-8 bytes, a number counts 8, and NULL counts nothing. I'll compute the weight independently. First I run the query unbounded, then walk every row's QSqlRecord and sum the values by that rule. That needs the QSqlRecord include. Checking value.type() against QVariant::String and treating everything else as 8 matches the stated model. If the project's rule differs for dates or booleans, only the number and text columns I pick here are exercised, so that is fine.

The test then reads with the bound equal to the weight and expects success and the same first-column values in the same order. It reads again with weight − 1 and expects failure. The error should start with "запрос остановлен: его результат больше N байт" where N is weight − 1. That pins both the inclusive comparison and that the message reports the configured bound. I also assert that rows is non-empty and weight > 0, so a vacuous pass is impossible. At the end I compare contractNumbers(text).size() with the row count to confirm the bounded reads left nothing behind that changes later results.

I'll write it as a data-driven test, because the interesting variations are in how the read is executed. One case is an unsorted single Cyrillic row for kuznetsova. Another sorts that row by itself. Another has a text and a number column sorted by Код. There are also sorted rows and DISTINCT rows for petrova, who sees several. The last is a NATIVE raw read as the demo admin, filtered to one row with "Код" + 0 = 5 and sorted. Sorting and DISTINCT matter because the executor may measure weight on a different path when the database has to materialize the result before handing rows over. I want every such path held to the same boundary.

Edge cases: NULL values are skipped in the sum, matching "NULL at none". Cyrillic is where UTF-8 bytes diverge from character counts, which is why each data row uses real contract numbers. The weight − 1 case only makes sense while weight is positive, which I assert.

No production code has to change for this test. If it fails, the fix belongs in the executor's weighing or comparison, not here. The settings are removed after each bounded read, so later tests aren't affected.